A large file search reads its slices on reading threads that the catalogue database owns. Those threads stay asleep between searches, and once woken they read more slowly than threads started fresh. Each search should therefore start its own reading threads and end them when it finishes. The read connections should still be kept from one search to the next, because a network share may drop its cache each time the file is opened. If the system gives fewer threads than asked, or none, the search should carry on with what it has, or on the caller's thread.

Today each of the three threaded parts of the finder manages its threads by hand. Sorter starts kThreads std::threads in its constructor. If one fails to start, it stops the ones already running and rethrows std::system_error, which finishSlice catches to set threadsRefused_. Merger starts its single thread in a member initializer, and startMerge catches the same exception. Readers hands its work to a jet::ReadThreads pool that the database keeps. It waits until begun_ + refused_ reaches std::min(n, pool_.size()), and its destructor raises stop_, notifies, and waits on the pool. Every class carries its own stop_ flag and its own copy of the lock, set, notify sequence, ending in a join or, in Readers, a wait on the pool.

The reader pool is the real problem. Its threads live as long as the database and sleep between searches. As I'll record in the Readers comment, threads kept asleep from one search to the next read about a quarter slower. What actually needs to persist is the connection, not the thread. So I will split the two. The database hands out connections and keeps them until Close. Readers starts one thread per connection for each search and ends them when the search does. On the database side, ReadingThreads becomes ReadConnections, which returns up to n shared_ptr connections. It reuses kept connections whose use_count is 1, meaning no one else holds them, and opens more only while it can. It returns none while this connection writes. Close clears the vector, and a thread still reading keeps its own connection alive until it ends.

For the threads themselves, I want one helper in the runtime layer, rt::WorkerThreads, instead of a fourth hand-written copy. It is bound to the owning class's mutex and condition variable. That way stopRequested() can sit inside the existing wait predicates under the same lock, and stop() can set the flag, notify, and join. start(n, fn) returns how many threads actually started rather than throwing. I could keep the try/catch on std::system_error, but that loses the partial count. Readers needs that count: it must wait for begun_ + refused_ to equal the threads started, not the connections it was given, or it would wait forever. Sorter now falls back only when running() is 0, and Merger when it has no thread; each then resets its object, and the <system_error> include can go. The helper is declared last in each class, so it is destroyed first and its threads are joined before the mutex, queues and connections they touch go away. Each destructor also calls stop() explicitly.

Some edge cases need care. In Readers, each thread takes its connection by bumping nextConnection_ under the mutex, since the threads start in no fixed order. If fewer than two reads begin, begun_ drops to 0 and the constructor stops the threads at once. Readers keeps the whole connections vector until it is destroyed, so ReadConnections sees those connections as held and will not hand them out again meanwhile. Probably a thread that started but whose read was refused also just returns and gets joined by stop(). A Sorter that got fewer than kThreads threads still drains its queue, only more slowly.

Outside this file, the Database header and source change as described. startReaders now checks connections.size() < 2 instead of the pool's size. The include of ReadThreads.h goes everywhere it appears, and the finder's header comment should stop mentioning the catalogue's reading threads. Whether ReadThreads itself can be deleted needs a look at its other users.

For tests, the engine test should check several things. ReadConnections(3) returns three connections and opens three more descriptors on the file. Each connection can be read from a different thread. Connections come back on a later call once they are let go, and not while someone holds them. None are returned during a write. For the finder, a large file search should return the same hits as before. The helper should be tested on its own: start reports how many threads started, and stop wakes waiters blocked on a predicate that checks stopRequested().